When the system's usbmuxd stops and starts again (an update, a restart, a crash), the program loses its phones and never finds out. It learns whether the daemon answers only at the moment it subscribes. libusbmuxd waits for the daemon to return only at the standard address, so a daemon at any other address that comes back is never followed. The program should be told each time the daemon goes away and each time it answers again. Its phones should come back by themselves, with no re-plug and no restart of the program.

Today AMDeviceNotificationSubscribe probes usbmuxd once with usbmuxd_get_device_list, starts the delivery thread and calls usbmuxd_events_subscribe. It reports kAMDMuxUnavailableError if that first probe failed. After that, nothing watches the daemon. The comment there says libusbmuxd "keeps trying while usbmuxd is not there yet", but it only does so at the standard address. DeviceManager sets m_bServiceMissing once, from the return code of Subscribe. If the daemon dies later, the flag stays false. If the daemon was missing at start and appears somewhere else, it stays true.

I want the delivery thread to follow the daemon itself. When its queue is empty, it asks usbmuxd whether it answers, with a shared MuxAnswers helper around the device-list call. It asks every few seconds while the daemon answers and every second while it is missing, because a quick return means quick phones. When the answer changes, FollowMux acts. On loss, it takes h.usbmuxd under subscribeLock and unsubscribes that context, so libusbmuxd's phones end. Then it marks muxMissing and queues a Lost event. On return, it subscribes anew. libusbmuxd's new thread finds the daemon wherever it is, and its phones arrive as ordinary events. Then it tells everyone "back". If that resubscribe fails, it just tries again at the next turn. I could lean on libusbmuxd's own reconnect, but that is the very gap I am closing. Tearing the subscription down and rebuilding it also gives clean record lifetimes.

Ordering matters to subscribers. The Lost event goes through the same queue, behind the detaches that the unsubscribe produces, so a listener sees its phones leave before it hears the service is gone. I put the two new message codes, kAMDeviceServiceLost and kAMDeviceServiceBack, in the public header. They are sent with a null device through a DeliverToAll helper. That helper only reaches subscribers that already had their initial news. A subscriber that joins while the daemon is missing gets ServiceLost first, in its initial batch, before any attaches. A detach also sets probeNow, because a daemon that dies takes its phones with it, and probing at once shortens the blind window.

Subscribe changes too. It only calls usbmuxd_events_subscribe when the probe answered. Otherwise the thread subscribes later, which still covers a phone plugged in later that starts usbmuxd. It sets muxMissing before starting the thread, and it returns the code from muxMissing. The probe still has to run before libusbmuxd's event thread starts, because of the unlocked lazy init noted there. From then on, h.usbmuxd is only touched on our thread. On stopping, FollowMux returns without acting. Some corners still need a look: unsubscribing while delivery holds the recursive delivery mutex, and whether Unsubscribe tears down a context our thread just renewed.

Elsewhere, DeviceManager handles the two messages in OnDeviceNotification through SetServiceMissing, which notifies a new DeviceNotify::OnDeviceServiceChanged hook only on a real change. Subscribe no longer sets the flag, since the first notification may come before it returns. In the header comment I also record that a locked phone asks for its passcode before "Trust", and that it too is read afresh once paired.

Tests should pin down these behaviours:
- Stopping the test daemon gives every attached phone's detach, then exactly one ServiceLost.
- Restarting it gives ServiceBack, then the attaches again.
- Subscribing with no daemon returns kAMDMuxUnavailableError and delivers ServiceLost first.
- A new subscriber gets no Back message without a preceding Lost.
- The trusted-without-replug case also covers a locked phone: it first fails with kAMDPasswordProtectedError and comes back as a fresh record once unlocked and paired.